When a user clicks quickly in a plugin window on X11, the button is often already released by the time the toolkit asks which buttons are down. The frame, its panels and then the view each check, so the click may count as no click at all. The first reads during a press's dispatch should show the pressed button as held. Soon after, the real pointer state must show again, so that any drag loop the click starts still ends on release.

Right now getButtonState asks the server for the pointer mask through queryPointer and turns that live mask into toolkit button bits. The code undoes the pointer mapping, because the toolkit wants physical buttons. The press itself is dispatched in pumpEvents, with dispatchingButton set around onButtonDown. So for a fast click, the reads made inside that dispatch often already see the button up, and the toolkit throws the click away. I want the pumpEvents path to remember which button the press was for, as an X mask (Button1Mask, Button2Mask or Button3Mask, by button number). It should also record the tick when the dispatch begins, and clear the mask when onButtonDown returns. getButtonState then ORs that mask in, but only while the dispatch is under a short hold window of kPressHoldMilliseconds. After that the live pointer decides. I'll split the mask-to-state mapping into its own function, stateFromMask, so the forced bit goes through the same logical-to-physical mapping.

I prefer a time window over holding the button for the whole dispatch. If the click starts a modal drag loop inside onButtonDown, forcing the button on would keep that loop from ever seeing the release. The test should send a right-button press and read the state twice at the start of onButtonDown, expecting the right button both times. It should then sleep well past the window and expect no buttons held, and expect none after dispatch too.